The mark questions can only be answered with the mouse today. Choosing squares on a net, faces of a cube or edges of a cube needs a click on each one, so a pupil who cannot or will not use a pointer is stuck. I want each of these questions answerable by keys alone, on every screen layout. Tab and Shift+Tab should step through the choices that are shown, and the arrow keys should move by position. A clearly visible orange frame should show which choice is current. Space should mark or unmark it, and Enter should check the answer and then go on to the next question.

Today MarkEntry wires only clicks. In attach it connects the clicked signal of each control in a group, whether that control is a button, a KClickLabel or a KImage, to click. The marks are then held, repainted and judged from there. Nothing keeps a current choice, so the keyboard has nothing to act on. Several of these controls are labels and images, which do not take Qt focus at all. That is why I don't lean on native focus and its focus rectangle. It would miss most of the choices and would not match the look of the screen.

Instead I keep a focused index, focus_, in MarkEntry and draw a frame widget over the target control. I name that widget "kapFocusFrame" so a test can find it. showFocus(s, -1) hides the frame. begin calls it so every question starts with no frame. right calls it as well, because once the marks are locked there is nothing left to move over. Space routes through the same path as a click, so toggling, repainting and the changed hook behave exactly as they do for the mouse. To make that possible I split changed, retried and judging out into their own methods. Pointer movement over a hover group should probably move the focus too. A filter can hear Enter and MouseMove events on those controls and swallow moves made with no button held, so they don't reach the screen's background handling.

The edge cases I need to get right are these. Tab with no focus goes to the first shown choice, and Shift+Tab wraps from the first to the last. Only shown controls are visited. With nets squares 2, 4, 5, 6, 7 and 10 shown, Tab lands on 2, and two Backtabs land on 7 after wrapping past 10. The arrows move by position, so Right from 7 reaches 10. Up with nothing focused on the cube should reach the top face. Both Return and Enter must check. A second Enter after a right answer must go to the next question. This includes the names card, where Enter or Space uncovers the card first.

The screen's key handling has to pass these keys to the active entry. The hover setting per group has to exist in the setup. I should check that the test's pointer move off to one side keeps a stale hover from moving the frame.

The test should cover each resolution from layouts_data. For each question type it should check that the frame is visible and covers the expected control's geometry after each move. It should check the back or fore colour after Space, including mark-then-unmark. It should check that Enter shows ○ and the counts come out right. Screenshots of the frame are worth keeping, and at the end the frame must be hidden.